The web page lags behind what the shared front-end code now offers. It has no palette of rocks beside the view, and no first-start welcome card. The help is one flat list with the page's keys tacked on, not the keys card followed by the reference. When a replay finishes, the page offers no end card: no watching it again, no taking the game over a few seconds before the end, no closing the card. Characters typed into a panel control look just like game keys, so the player gets no note that the control also ran its command. The page should offer all of this, as the other front end does.

Today this glue layer hands the page a fixed set of calls. wh_character passes every typed character through the plain deliver helper, with nothing saying where it was typed. wh_help walks helpSections, skips the one titled "Window", and appends a "Page" section built from actionHelp. The page sees form-feed section headers and tab-separated rows. wh_action asks actionFor only about the key, Ctrl and Shift. Nothing here exposes the palette, a welcome card or a replay's end, although the shared code now models all three.

The driver's deliver now takes a Focus, and its notes depend on whether a key went into the panel. So wh_character gains an inPanel argument and calls web().driver.deliver directly with Focus::panel or Focus::game. This changes the exported signature, so the page's calls to it need a look to make sure they pass the second argument. The driver also now holds the replay end state itself: replayEnd(), atReplayEnd(), watchAgain, playOnBeforeEnd and closeEndCard. I don't want the page to track any of that. wh_replay_end returns the enum as an int (0 none, 1 last pass, 2 escape). wh_end_card builds the title with endCardTitle and one line per choice as key, words and the action's name. It returns an empty string when no card is up. The three choice calls just forward to the driver and report 1 or 0, since the driver already refuses them when no card is showing. wh_action passes atReplayEnd() into actionFor, so Enter, P and Esc pick from the card while it is up instead of doing their usual jobs.

For the palette I could have let the page poke the panel fields itself. But paletteChoice already turns an entry into the panel inputs that select it. Delivering those through deliver keeps them the player's own: they are recorded, they count as play, and they are dropped during a replay like any other input. wh_palette_choose checks k against the entry count before indexing. wh_palette sends group name, entry name and description separated by tabs. wh_palette_state sends one '1' or '0' per entry, in palette order, then a tab and clickSummary, which is now a heading plus lines. The page should split only on the first tab. The icons are built once into a static vector of RGBA words, each ORed with kOpaque. The page reads wh_palette_icon_pixels to know each icon's size. Because the vector is static, the pointer stays valid.

Help becomes pages. I'll walk helpPages for FrontEnd::page and open each page with a vertical tab and its title, keeping the form-feed sections and tab rows inside. That removes the special case that skipped "Window" and appended "Page": the shared code decides which sections the page gets. The page's help parser has to learn the new marker. wh_welcome returns the card's title, its steps in order and its foot, one per line.

Edge cases: an out-of-range palette index does nothing. wh_end_card must not call endCardTitle when the state is none. Steps and descriptions are assumed to contain no tabs or newlines, since the page splits on them, so that deserves a look in the tables.

Tests belong mostly at the driver level. A replay played to its end should land on the card with ReplayEnd::lastPass. A recording whose last pass ends in the player's Esc should stop at the escape state, with the world as it was just before the Esc. Watching again should restart from the beginning, and playing on should rewind by kPlayOnBeforeEndPasses, or to where the replay began if it is shorter. Choosing a palette entry should make paletteChosen true for it.